When a document is reloaded while the page view is on, the reader is no longer put back where they were. The scroll position is restored as soon as the page loads, but the page is only laid out into pages after that. The place should be restored once the pages are shown, as it already is in the continuous view.

Today DocumentReloader::loadKeeping waits for QWebEngineView::loadFinished on the document's page and then calls restore(position). In the page view, laying the page out into pages happens after the load finishes. That probably changes the height and positions, so a position restored at the load points at the wrong place or gets pushed aside. The reloader needs a way to wait for the layout instead. I give it a PageLayout pointer, set through followPages and left null by default. When it is set, loadKeeping connects the same handler to PageLayout::pageShown. When it is null, the handler stays on loadFinished, so any reloader without pages keeps today's behaviour.

The handler checks view_->url() against the page before it disconnects. That still matters, because pageShown may fire for an earlier page. If load_ fails, the connection is dropped as it is now. ReadingPlaceKeeper needs the same treatment, and ViewMenu must wire the reloader up. A test should pin down that the position is restored after pageShown and not at loadFinished when pages are followed.